The compression/decompression DLL settings dialog, "圧縮／解凍 DLL の設定" (menu command 0xBC3F), cannot be opened from the program today. There is no way to turn an archiver library on or off, or to change which file extensions count as each archive format, without editing the settings file and reloading it. The dialog should open from its menu command and show and save these choices. Changes should take effect right away: a library that is unticked gets unloaded, and edited extension lists are used at once.

At present only a settings-file reload reacts to library choices. ReloadEnvironment copies the old settings, reloads, and calls LoadArchivers only when LibraryChoicesDiffer reports a change. Any edit made through a dialog goes through ApplySettingsToChildren, which never touches the archivers, so a dialog page for libraries would save values that nothing reads. Edited extension lists also never reach the stored classification lists until the next full load. I'll move that work into ApplySettingsToChildren. The archiver set will remember the choices from its last load, so no "before" copy is needed. If any use flag differs, it reloads everything. Otherwise it only takes the new extension lists, so the libraries stay loaded. The page binds nine use check boxes and six extension fields, using new control ID bases laid out in settings-file order. I'll also register 0xBC3F with EditSettings in the main command table.

In this test file, the dialog joins the dialog table so its template and title "圧縮／解凍 DLL の設定" are checked and drawn. Since the suite now covers more than six dialogs, I'll rename the instantiation from Six to All. An edit case with command 0xBC3F should pin down the mapping. It unticks the fifth and ninth check boxes (Tar, Knj), sets the fourth extension field to "TAR;TGZ", and clears the first, then expects exactly UseDll_Tar, UseDll_Knj, Ext_Tar and Ext_Lha to change. Clearing a field tests that an empty string is stored as empty.